The import files (animal register herd, territorial units, plan parcels, field practice) are read by opening whatever path is given and slurping the entire file into memory, then decoding and splitting the whole copy. Pointing an import at a folder, a named pipe or a device like /dev/zero either hangs forever or exhausts memory, and a huge file is swallowed whole. Control characters such as ESC or NUL pass silently into field values. Imports should accept only regular files up to a sane size limit, report the reason clearly in Polish, and refuse files with stray control characters, naming the line.

Today CsvReader::open builds an ifstream, copies every byte through istreambuf_iterator into a string, decodes it with decodeText, and then splits the decoded text. Nothing checks what kind of file the path names. A pipe blocks forever and /dev/zero keeps growing the string. Even an ordinary large file ends up held twice, once as raw bytes and once decoded, alongside the parsed records. The plan importer's readText has the same pattern, so the fix is a shared reader in file_read.h. It refuses anything that is not a regular file, refuses anything above kMaxImportFileBytes, and supplies the error text. readText then turns its FileReadError into PlanImportError.

Inside CsvReader I read in fixed-size pieces. Encoding detection needs the whole file when there is no byte-order mark, since a single non-UTF-8 byte anywhere switches the file to Windows-1250. So I take two passes. The first looks at the mark or runs an incremental UTF-8 check over every piece, rewinds, and the second decodes piece by piece and cuts out lines as they complete. With a UTF-8 mark, invalid bytes must still be refused. A UTF-8 mark can also turn up after UTF-16 decoding and has to be dropped. A line split across two pieces stays buffered until its end arrives. Header and record handling move into takeLine, which has a header_ flag and a line number, so an error can name the line, for example a control character. A tab becomes a space.

I expose stream() with a sink so callers can process records without keeping them, and build open() on top of it with an optional maxBytes. The field practice import can then call open directly. reset() clears state before each read. Tests should cover a folder, a fifo, /dev/zero, an oversize file and a missing file, each checked against its exact message.